On PostgreSQL, when several write groups run side by side, each group waits only briefly for a row another transaction holds. That short limit also covers the statements a group sends with its COMMIT, which write only the group's own rows and cannot be in a cycle. If another connection holds what they need, every request in the group fails with 503 "lock timeout" after 50 ms, although nothing has gone wrong. Separately, when PostgreSQL's own deadlock check ends a wait before the lane's limit, the request fails with 503 "deadlock detected". It should be rolled back and run again alone, as a timed-out wait is.

Today, when a group that runs beside others begins its transaction, the backend queues `SET LOCAL lock_timeout` at `groupLockWaitMs_` milliseconds. That setting lasts until the end of the transaction. Statements queued through `executeAtCommit` go out with the COMMIT, after the group's turn, so they inherit the short limit. In `errorKind`, only SQLSTATE 55P03 increments `lockWaitsGivenUp_`. That counter is probably how the lane tells that a request gave up a wait and must roll back and run again alone. A 40P01 "deadlock detected" is not counted, so it passes through as an ordinary failure and becomes a 503.

The two problems have separate causes. The commit-time statements wait in no cycle, and a lock they meet (for example, a relation's extension that a connection on a slow disk holds) is an ordinary wait. It should be waited out as a group running alone waits. Failing it fails the whole group. The deadlock case comes down to timing. A cluster whose deadlock_timeout is shorter than the lane's limit, or a machine so loaded that the check runs late, lets the engine end the wait first. For the lane, that is the same event as a wait it gives up itself.

For the commit, I restore the session's own limit for that part only. When the transaction began with a group limit and there are statements for the commit, I queue `SET LOCAL lock_timeout` at the session value before them. I pull the '10s' out of `configureSession` into one constant so the two places cannot drift apart. Setting it to DEFAULT would probably fall back to the server's configuration rather than what the session set, so the explicit value is the reliable choice. Dropping the group limit altogether is not an option, because statements inside the group can form real cycles. I record whether the limit was applied in a flag at begin and clear it with `std::exchange` at commit, so it cannot carry into the next transaction. If no statements wait for the commit, I add nothing. For the deadlock, I count 40P01 alongside 55P03 in `errorKind` and update the comment on the counter. The header comment of the write-groups lane also needs to say that a wait ended by the deadlock check leads to a rerun alone, and that commit-time statements wait without the limit.

In the tests, `serverLane` takes the lock wait as a parameter, defaulting to the server's value. The crossing-groups test then runs twice. The first run uses the lane's normal limit. The second uses 10000 ms, so the engine's deadlock check ends the wait first. Because both runs share one database, each run needs its own member numbers and request ids. The request-log count is filtered by the run's id prefix. Both postings must land once, each request must be answered once, and runs must equal two plus `rerunsAlone()`, which must be at least one in both runs.

A new test pins down the commit. A group inserts a member and writes, at its commit, a row that another connection holds with FOR UPDATE. A watcher connection polls `pg_blocking_pids` until the holder is seen blocking someone, with a 30-second cap and an early exit if the request is already answered. It then waits 300 ms more, six times the group's wait, and rolls the holder back. The request must come back "ok" with no `failedAs` and one answer, and both the insert and the commit-time update must be present. On SQLite the test is skipped, because nothing is written at commit there except the commit itself.